Reading a damaged JPEG can hang. Take an arithmetic-coded progressive JPEG that has restart intervals, cut one of its scans short, and keep the rest of the file after the cut. When the damaged scan refines DC values, reading never finishes and keeps burning CPU. It should stop and report the picture as having damaged data, the same way other cut-short scans are already named. A damaged file must never stall the program. The test suite also needs to catch a reading that never ends, and fail it, instead of hanging itself.

In Jpeg_Decoder::fill, when the data runs out, we hand the decoder implied zero bytes. At the end of the file this only happens in the last row of blocks, and up to Max_Jpeg_Implied_End_Bytes. Before a marker, it happens up to implied_limit_. There is one exception: when progressive_mode is set, Ss is 0 and Ah is above 0, which is a refinement of DC values, room is always true and no limit applies. The reasoning was that a DC refinement bit has no model, so a run of those bits cannot be made short, and any bound might cut an honest scan. That fails when the scan has restart intervals. At the end of an interval the arithmetic decoder looks for its restart marker in the zeros we give it, never finds one, and keeps asking for more forever.

The fix is to drop the refinement_of_dc exception so every scan before a marker is bounded by implied_limit_. I could special-case restart intervals instead, but a limit of "never" is wrong whatever the cause. The sizing comment in the header already explains why a bound is honest here. A DC refinement bit costs about a bit per block, at most 1.76, just like a coefficient's sign. So the per-block allowance that covers sign runs covers DC refinement too. I have to rewrite that comment to say so, and reword the comment in fill to say there is never an unlimited run. I should probably also check that implied_limit(info) is computed sensibly for DC-refinement scans, since that path used to be skipped.

For the test, I build an arithmetic progressive picture with restart intervals using the Jpeg helper. I find each start-of-scan marker, work out where its entropy data begins from the segment length, and scan forward to the next marker that is not a byte-stuffed zero and not a restart marker. I also record whether the scan refines DC, meaning its spectral start is 0 and the high nibble of its successive approximation byte is nonzero. For every scan, I cut its data off halfway, join the remainder of the file after it, read the result, and expect "has damaged data". Covering every scan, not just the DC-refinement ones, pins down that no scan type loops. I assert there are more than two scans so the progression really exists.

A hang cannot be caught in-process, so each read runs in a child through Run_In_Child, with RLIMIT_CPU set to 30 soft and 40 hard. That is far above an honest read, which takes a few hundredths of a second. If the read runs away, the child is killed, `answered()` is false, and describe() explains why. The test needs sys/resource.h and the Child_Process support header.